Several FFT test files each keep their own copy of the per-CPU-class in-cache order limits. Some also duplicate the list of scaling flags and the forward and inverse scale formulas. The copies can drift apart silently. One shared source should define these values so every test agrees.

This test file hardcodes kLastDirectOrder as {11, 11, 16, 17, 18, 18} and loops the direct-path table check from order 4 up to that bound for each CPU class. Other test files carry the same numbers under other names. One is kLastOrder with the same values, and another is kInCacheLimit, which is {10, 10, 15, 16, 17, 17}, one lower in every class. The generic real FFT test also hardcodes 11 for the generic class. Because these copies are independent, a change to the library's in-cache limit would need every file edited by hand, and a missed one would go unnoticed. So I use a single shared table, ffttest::kLastInCacheOrder, in the common test helper namespace.

Here the loop simply reads the shared table in place of the local array. The bound stays inclusive, and the values match the old local array, so coverage does not change. The file that used the one-lower limits must subtract one from the shared table. The scaling-flag list and the forward and inverse scale helpers move into the same shared place. The test's behaviour should stay exactly the same, covering the same orders per class as before.